Several sources around reservoir routing, the diversion element and the outlet tests do not match the project's formatting rules. Many calls and declarations wrap well before the 100-column limit, one diversion declaration runs past it, a nested ternary and a long conditional are laid out inconsistently, a trailing comment is misaligned, and there is a stray double blank line. A formatter pass over these files produces noise, and real edits get buried in it. The files should be brought into line with the configured style, with no change in behaviour, so later changes show only their real content.

In this routing source, code that should fill lines up to 100 columns wraps far earlier. The declaration and definition of `interpolateOne` break after the `x` vector even though `y` fits on the first line. The calls to `hydro::englishToMetric`, `postLibraryError`, `postMessage1` and `postMessage2` push the size cast, `kSeverityError` or `reservoirName()` onto a second line when they fit on the first. The `readCurve` signature spans three lines where two lines are enough. The `kNames` initializer in `readCurveKeys` uses three lines where two hold it. The binding of `ParameterValue &v` in `setInitialCondition` uses a nested ternary that hangs off the end of the line, which is hard to read. The `system =` expression in `readCurve` splits its `||` chain across lines.

The cause is formatting drift, not logic. This text wraps as if laid out against a narrower column width, or by hand, and does not match the current limit. The same drift shows in the header: the second `ReservoirRouting` constructor and the `interpolateOne` prototype wrap early there as well. The drift also runs the other way. `setDiversionTable` in the diversion header is a single line that goes just past the limit, so it needs to wrap after its first parameter.

I want to run the formatter with the project's configuration over each affected file, not hand-edit individual lines. Hand-editing would fix what I happen to notice and leave the files one formatter run away from another noisy change. Running the tool makes the output the reference. The layouts it chooses are clear enough. The nested ternary becomes one condition per line with the alternatives aligned under each other. The long `||` condition in `readCurve` moves to its own line after `system =`, with `?` and `:` indented beneath it. In the other `readCurve` ternary, the `: kUnitSystemMetric` continuation moves one column so that it sits under its `?`. I will not restructure any expression myself, for example by splitting the ternaries into if/else. That would be a semantic edit hidden inside a formatting change.

The edge cases are places where whitespace sits next to meaning. String literals such as "Cannot retrieve inflow data for %s\n     Data set name: %s" must move as whole tokens with their contents untouched, and the formatter does not split them. Comments must stay with their lines. In the outlet test, the trailing comment after the `outflowAt(99.0)` expectation only loses one space of alignment. The `EXPECT_NEAR` calls that wrap differently keep their arguments and tolerances, including `2e-3 * expected` and `1e-9`. The double blank line in the diversion source collapses to one, which also affects nothing.

Beyond this file, the other edits are the same pass applied to the routing header, the diversion header and source, and the outlet tests. The header and source prototypes of `interpolateOne` need to end up identical in layout. If other files were also formatted against the narrower width, they probably need the same treatment, and I should check before closing this out.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing routing, diversion and outlet tests pass as they are, and that a dry formatting check with the project configuration reports nothing for these files. If it does report something, the pass was incomplete.